Every screenshot test carries its own private copy of the code that saves a window grab into the folder named by SORVO_SCREENSHOT_DIR and checks that no label's text is cut off. The copies have drifted. Some check that the window fits a 1280 x 800 screen and some do not, one calls it by a different name, and the notes test checks the size separately. A fix to the checks currently has to be made in several files. I want one shared, consistent set of these checks that all screenshot tests use, so they behave the same everywhere.

Right now this PIM screenshot test defines its own anonymous-namespace Save, which does nothing when SORVO_SCREENSHOT_DIR is empty and otherwise creates the folder and QVERIFYs that window.grab() saves. It also defines CheckNothingCut, which asserts the window is at most 1280 x 800 and then, for each visible, non-wrapping, non-empty, non-pixmap QLabel, asserts that contentsRect().width() is at least the horizontalAdvance of its text. The news, notes, main and media tests carry near-identical copies. The media copy is named CheckLayout. The news copy does the size check after the label loop, and its comment mentions buttons that it never checks. The notes and main copies skip the size check entirely.

I plan to move both helpers into one shared screenshotsupport.h that every screenshot test includes. Save becomes SaveScreenshot, since a free function named Save in a shared header is too generic. CheckNothingCut keeps its name because the calls already read well. Shoot stays local here because it only wraps show, expose wait, a 100 ms pause, CheckNothingCut and SaveScreenshot for this file. Keeping per-file copies and only syncing them would let them drift again.

The shared version has to settle the size question. If it includes the 1280 x 800 bound, the notes and main tests gain a check they did not have before, and that could fail for windows that were never held to it. I still need to confirm those windows fit. The header probably also needs its own Qt includes and the string-literal namespace for the QVERIFY2 message. The helpers use QVERIFY, which returns from the helper rather than from the test, so they behave as before. Whoever calls them should probably check QTest::currentTestFailed if a later step matters. The test run itself pins the behavior: every existing screenshot must still pass the shared check and be written under the same file names.